When the export writer runs out of space, it cuts the file back to the last complete line. It finds that point by looking for the last newline. A CSV record whose quoted field holds a line break can therefore be left half-written. Whatever the writer keeps after a failed write must be whole records, never part of one.

Today the writer only ever takes lines through writeLine. It appends each line plus CR LF to m_block. When a write in flushBlock fails, it looks for the last '\n' within the bytes that got out and truncates the file to m_complete plus that point. For caret lines that is right, because values lose their line breaks before they are joined. A CSV writer, though, has to keep a multi-line value inside quotes. The last newline could then fall in the middle of a record, and the file would end in an open quoted field. I'll add writeRecord, in both a QString form and a UTF-8 form, for text that already carries its own line ends. The writer will keep a list m_ends of the block offsets where each line or record ends. On failure it takes the largest end that is not past the bytes written (upper_bound over m_ends) and truncates there, or to m_complete when none has completed. Searching for a CR LF or trying to parse the quoting would tie the writer to one format, whereas recording the boundaries as they arrive works for any format. m_ends has to be cleared everywhere m_block is: on failure, after a good flush, and in close.

The existing refused-write test gets rows that write records of 100 bytes with a CR LF in the middle. It sets a file size limit that falls inside the third block, past the inner line break. The test should pin down that what remains after any earlier content is a whole number of records, still multiples of 100 bytes, each one intact. This should hold for a new file and for an attached, appending descriptor.